A library repair cannot be stopped once it starts. If the user wants to back out while the safety copy is being made, or while the damaged database is being dumped, they have to wait for it to finish. The wanted outcome is that the repair can be stopped at any point before it changes the library, leaving the library exactly as it was and removing whatever the repair had made so far.

Problems while making or securing the safety copy should also end in the repair's single, overall outcome and alert. Today the copy step pops up an alert of its own.

Today `makeSafetyCopy` picks a unique name beside the library, records the Copying phase, and copies the tree with a progress callback that only reports. It then summarizes the partial copy. On any error it runs a modal alert itself ("There was a problem saving a copy of the library file.") with the error text plus `leftoversNotRemoved` appended, and returns false. On success it stores `partialPath_` and starts `syncTree` on another thread in `pendingSync_`. `secureSafetyCopy` waits for that sync, renames the partial copy to `backupPath_` without replacing anything, and syncs the folder. If the folder sync fails it puts the old name back. Each failure shows its own alert.

This gets in the way of two things. Stopping a repair needs a distinct Canceled outcome, and `fixLibrary` is moving to a model where each step returns a failure and one place, `conclude`, turns it into the restore, salvage and alert. A bool plus an alert raised from inside the step cannot tell the caller why it failed. Also, `leftoversNotRemoved` is becoming `removeLeftovers`, which returns the paths it could not delete. The wording about kept files therefore belongs to whoever builds the alert. It should not be built in this step.

So both steps return `std::optional<Failure>`, carrying a cause, a detail string where there is one, and the leftover paths. The causes are Canceled, CopyFailed (with copyTree's or the rename's error as detail), CopyNotReadBack and CopyNotFlushed. The copy callback returns `!canceled()`, so a stop request ends the copy between files. I still need to check that `copyTree` in FileTree accepts a callback returning bool and actually stops when it gets false. After the copy I check `canceled()` before `error`, because a copy that was told to stop probably also reports an error, and the user's stop should win. Each failure path removes the partial copy through `removeLeftovers`, so nothing half-made stays beside the library unless it cannot be deleted, and then its path travels in the failure.

I drop `partialPath_` and read the name from `record_.partial`, since the journal record already holds it. That keeps one source of truth for the crash-recovery path and for this one. `pendingSync_` becomes `copyFlushed_`. `secureSafetyCopy` no longer checks `valid()`. It is only reached after a successful `makeSafetyCopy`, and I have to confirm `repair()` keeps that order, because `get()` on an empty future must not happen. When securing fails, the leftovers are the partial copy and the dump file. If the folder sync fails after the rename, the copy goes back to its partial name first, so removing the partial path still finds it.

A cancel, or a failed dump, between the two steps leaves the sync thread possibly still walking the partial copy. I add `dropUnfinishedCopy`, which waits on `copyFlushed_` if it is valid and then removes the partial copy and the dump. It replaces the failure's leftovers with what could not be removed, so the caller can hand the failure on unchanged otherwise. Nothing in the library has changed at that point, which is why cancelling is only honoured up to here. The header also has to declare the new signatures, and the now-unused includes (alerts, companion, stat/statvfs, QLocale and the like) can go.

Tests should cover the following. A cancel flag set mid-copy yields Canceled, with no partial folder left and the library untouched. A copy error yields CopyFailed carrying the error text, with empty leftovers when removal works. A failed read-back gives CopyNotReadBack. A rename or folder-sync failure in securing removes both the partial copy and the dump. `dropUnfinishedCopy` during a running flush waits, and then leaves nothing behind.